Results derived from a failed sound-path calculation still look valid. After a path ends in total reflection, a fault or an invalid pipe, SpacingForValue and TransitTimeDifference keep computing numbers from stale or zeroed wall and lining data and report them as usable. A negative wall or lining thickness is also accepted and gives paths of negative length. Such follow-up results should carry the failed path's status, except that SpacingForValue should stay usable when only the medium reflects. A negative wall or lining should count as an invalid pipe. Tests should pin this down.

Today ComputeSoundPath returns a status, but the object does not keep it. SpacingForValue only checks hasSensor_ and whether the Snell invariant and c are usable speeds. TransitTimeDifference only checks the invariant. So after a total reflection, a missing value or an arithmetic fault, both go on computing from whatever wall and lining results are left, often zeros, and report Valid. Recalculate also returns InvalidPipe early without clearing the path, so the earlier geometry survives. IsValidPipe looks only at InnerDiameter > 0.001, so a negative WallThickness or LiningThickness goes straight into the layer math.

I will keep the last result in a member, pathStatus_. It starts as MissingValue, and ComputeSoundPath sets it through a thin wrapper around the existing steps, now ComputeSoundPathSteps. Then every early return inside those steps records it, and no return can be missed. On an invalid pipe, Recalculate clears the path and sets InvalidPipe. TransitTimeDifference needs the whole path, so it refuses anything that is not Valid. SpacingForValue is weaker: it reuses only the wall and lining results. When the reflection sits in the medium and BETA and BETA2 still pass, a different c can still give a real spacing. A small WallOrLiningBlocked helper checks total reflection in BETA or BETA2 and makes that one exception. I could instead re-check layers inside each method, but the stored status is cheaper and agrees with what was actually computed.

For negative thicknesses I reject WallThickness < 0 or LiningThickness < 0 both in IsValidPipe and in CheckLayerValues. Written as !(x < 0), a NaN thickness still falls through to the ArithmeticFault path, which the "wall Inf" case and similar cases expect. The InvalidPipe comment in the enum and the header comments need updating to match.

Tests: in the total-reflection case, SpacingForValue(1400) and TransitTimeDifference(1500) return TotalReflection. The fast-medium case, where only the medium reflects, keeps SpacingForValue valid. New cases "wall -1" and "lining -0.5" with a lining material set expect InvalidPipe. Across all fault cases, both follow-up calls are valid exactly when the path status is Valid.